Tests and form code refer to window controls by free-text names such as "Label10" or "BtnBackToStart". A misspelt or renamed control still compiles, and the mistake only shows up at run time, or not at all. This is worst in checks that a control is hidden or blank, which can pass against a control that does not exist. I want every control reference checked by the compiler against the real set of controls on the main window, with no change to what any screen shows. The main form's header has also moved out of the sequencer area, and every test that includes it must follow.

Right now every `WindowModel` accessor the tests use takes the control as a string: `Caption("Label2")`, `Visible("BtnRepeatUpload")`, `FontColor("Label10")`, `SetCaption("Label10", ...)`, and in other suites `Show`, `Clear`, `SetItemIndex`, `FontSize` and `List`. The timeout test checks that "Label2" reports what was awaited, that "Label10" is blanked, and which of the two buttons are visible. The blink test samples the colour of "Label10" on each of 44 ticks. The error-handling test checks "BtnBackToStart", "OpeningBox" and "BtnCable". All of them rely on the string being exactly right.

The trouble is that nothing checks those strings. A typo in a test, or a control renamed in the form, still builds. I haven't confirmed what the model does with an unknown name; it probably returns an empty caption or a default visibility. Either way, negative assertions are exposed. Checks like `EXPECT_FALSE(Visible("BtnRepeatUpload"))` or `EXPECT_EQ(Caption("Label10"), "")` could pass against a control that doesn't exist, so the test would still report a pass while checking nothing. The control set is fixed by the main window, so a closed enumeration fits it. I'm putting the controls in a scoped enum, `Ctl`, and having the `WindowModel` accessors take that instead of a string.

I considered named string constants, but they fall short. They would catch typos at the places that use them, yet nothing would stop a raw string literal from still being passed alongside them. A scoped enum rejects both a bare string and an integer, so every remaining string call site becomes a compile error I can't miss. It also stops one control's identifier being mixed up with unrelated text in the same call. `SetCaption` takes a control and a caption string, and with two strings they would be easy to swap.

Some call sites aren't direct accessor calls. The intake test's `IntakeRig::Caption` helper takes a `const char*` and passes it straight through, so its parameter has to become `Ctl` as well, or it would stop compiling. Any other rig helpers that forward control names need the same change; I still need to look through the support fakes for them. Captions, colours such as `clRed` and `clBlue`, and font sizes keep their current values. Only the way a control is named changes, so every expected string stays exactly as it is.

Separately, the main form's header no longer belongs under the sequencer area. It moves to a form area, so this file and the capture and intake suites switch their include to `form/main_form.h`. Other suites that include the old path will need the same one-line change. That is worth a search, because a missed one fails the build rather than passing silently.

As for tests, I'm not adding new behaviour here, so the existing assertions are the specification. The timeout test should still pin down the step returning to 0 and the "Timed out waiting for ..." history and caption. It should still check that the repeat-upload button shows only in upload mode. The blink test should still show eleven red ticks, then eleven blue, twice over, and then red once the user goes back to start. The error test should still leave the window usable. The main gain comes from compilation: once every suite builds against the enum, a misspelt or removed control name breaks the build instead of producing a test that checks nothing.